The user list builds each user's profile and save paths straight from the raw name. Other parts of the game, such as the bad-save cleanup, use the cleaned name instead. So a name with stray dots, spaces or path characters can point at a different file than the rest of the game expects. It can even point at a place outside the Users or Save folder. Names read back from profile files are also kept as written.

Wanted: every user is known and stored under one cleaned name. Every path stays inside its folder. A name that cannot become a file name gets no path.

Right now `CUserList::UserFilePath` and `SaveFilePath` join `m_folder`, the subfolder and `name + L".dat"` or `L".sav"` without cleaning anything. `CleanUserName` already exists, and the save-check code deletes the profile under the cleaned name, so the two can disagree about which file a user owns. `LoadAll` keeps `record.name` as it was read from the file and skips a record only when it fails to load, when that raw name is empty, or when `Find` already knows the name. As a result, a profile whose stored name carries leading dots or a control character lives in memory under a name no path would be built from.

I want one helper that cleans the name, builds the path and checks that it stays inside the folder, returning an empty string when it refuses. Both path functions and the save-check code should go through it. Patching each call site with its own `CleanUserName` would leave the folder check duplicated or missing. In `LoadAll` I clean `record.name` right after loading and skip the record if it becomes empty. The existing `Find` check then folds two files whose names clean to the same string into one user, and the first one in `ListedBefore` order wins. I also switch the `.wstring()` conversions to `qelcore::ToWide`, probably so that every path turns into text the same way. For the tie-break in `ListedBefore` I compare the filename paths directly.

Callers of `UserFilePath` and `SaveFilePath` can now receive an empty path, and each of them still needs a look to make sure it treats that as "no file". Tests should check these cases. A name like " Eve." should map to Eve's file, and a record stored under such a name should load as "Eve". A name that cleans to nothing should get an empty path. A name with separators should never resolve outside the folder. Two profiles that differ only by dropped characters or letter case should load as one user.